The weightPlansServings test table repeats cases that the quantity-reading tests already cover. It also pins down incidental details, such as the Enter path of the no-serving-weight message. The window tests should check only the window's own handling, so that redundant rows don't have to be edited whenever parsing changes.

weightPlansServings_data feeds a food name, typed text, an Enter flag, the expected plan text and the expected message. Two rows add little. "servings still" checks that "2 bowls" on Grandma's soup stays "2", which is plain-servings reading of the kind TestTypedQuantity's "cups" row checks. "no serving weight, Enter" repeats the "no serving weight" case with ounces and Enter, but only matches the start of the message. I am dropping both. I am keeping "ounces, Enter", "no serving weight" with its full message, and "weight of 0", which still cover the Enter path, the missing-serving-weight message and the bad-weight message in the window.

The servingGramsByName and read tables get the same pruning. There I am dropping rows that fix undecided details: case-sensitive names, duplicate food names, letters or negatives as servings, fractions. Whether those behaviours are right still needs a separate decision. Afterwards each remaining row should still pass unchanged.